The fleet window code is out of step with the rest of the project's naming. Its grid headers still point at the old combined model and painting headers. Its text conversion helpers and catalogue accessors still use lower-camel names, while the shared code is moving to capitalised free functions. FormMain and its users need to build against the reorganised grid headers and the renamed helpers, with no change in behaviour.

FormMain currently includes fleet/FleetModel.h and fleet/GridPainting.h. It converts std::string to QString with toQ when it fills the status-bar panels: the company name and login name in FormShow, and the local timestamp in Timer1Timer. The grid model now lives in FleetGridModel.h. The painting code is split into a delegate header (GridDelegate.h) and a header-view header (GridHeader.h). The conversion helpers become ToQ and ToStd, and the Zentra catalogue accessors become ModelGroupEntries, LengthValues and TonnageValues. So this file and every other includer has to follow, or the build breaks. FormMain probably installs both the delegate and the header, so it needs both new includes. The search strip and the tests probably only need the model and the header.

This is a pure rename, so I keep every call site's logic identical. That covers the company null check, the panel indices and the online test on kNetworkFailureCode. Some lower-camel names stay for now, such as Zentra::modelName, and I should leave them alone. The existing tests pin this down well enough. They check the panel texts, and they check that each row's plate and vehicle-info cells equal ToQ of the car's fields. If those still pass after the renames, nothing has changed in behaviour. I still need to grep for any remaining toQ/toStd callers or old include paths.